The repaint benchmark builds its own copy of the status-line rectangle from hard-coded pixel numbers. If the layout moves the status line, the benchmark quietly measures a different area than the window repaints. It should always time exactly the area a new status text invalidates.

Right now the benchmark computes the rectangle itself: `core::ComputeLayout(1.0f)` for the width, and `core::Scaled(1.0f, 253)` and `core::Scaled(1.0f, 277)` for the top and bottom. That copies the window's private `StatusLine()`, which works from a top of 255 with a 2-pixel margin. The window also paints the status text from its own literal 255 and a 20·s height. So three places agree only by convention. I am giving the layout a `statusLine` bound. Painting will draw into it, and the window screen will publish the invalidated area as `ui::StatusLineArea(scale)`. That function pads the bound by 2 vertically and insets it by 1 horizontally.

The benchmark should call that function with scale 1.0 rather than rebuild the arithmetic from `statusLine` itself. Rebuilding it would duplicate the margin logic again. This also means the include changes from `core/layout.h` to `ui/window_screen.h`, since the benchmark no longer touches the layout directly. Whether the new bound gives the same 253–277 span at 96 dpi depends on the values chosen for `statusLine`, and that still needs a check. A test could pin `StatusLineArea(1.0f)` against the painted `statusLine` bound plus its margin, so the invalidated area always covers the drawn text.